The HTML fuzz target exercises only the scanner, the parser and the plain-text fallback. It never runs the layout or the drawing code, so no fuzzed page is ever laid out or put on screen, and a crash or broken invariant in those stages would go unnoticed. Every page the fuzzer builds should also be loaded as a document, laid out at a fixed width with the program's font, and drawn at both its top and its end. The resulting page geometry should be checked for consistency, and the limits on page height and on embedded pages should be checked as well.

At present the fuzzer builds a page from the input bytes and parses it from memory and from a temporary file. It then checks that the tree can be drawn through the recorder's RenderLog. That covers tokenising and tree building. The widget layer's LayoutHtmlPage and DrawHtmlPage never see fuzzed input, and layout is where arithmetic on widths, heights and nesting can go wrong. The benchmark is gaining layout and draw measurements on a megabyte page at the same time, so the fuzzer should reach those paths too.

I'll load the page through HtmlDocument::SetURL using a "string://" URL, which is the same route the benchmark uses. Building the document by hand would miss the loader. Because the URL is a C string, a page with an embedded NUL would be cut short and would no longer be the page that was parsed. I skip layout for any page containing '\0' instead of escaping it. For the rest I check that SetURL returns kHtmlLoaded, since any NUL-free page ought to load from a string. Layout needs a font and a display, so LLVMFuzzerInitialize calls harness::InstallHeadless and warms harness::ProgramFont once, rather than paying that cost on every input.

The layout uses a fixed width, kPageWidth of 368, with kHtmlEmbedSide for embeds. Then I walk the resulting HtmlPage recursively and check these invariants:
- The height lies between 0 and kMaxHtmlPageHeight.
- Lines never move back up the page: each line's y is at least the previous line's bottom, and its h is not negative.
- Each line's box range starts where the previous one ended and is not empty, and the last range ends at boxes.size(), so every box belongs to exactly one line.
- Every link area is a non-empty rectangle whose link index is inside links.
- Embedded pages nest no deeper than kMaxHtmlEmbedDepth, and a counter shared across the whole recursion stays within kMaxHtmlEmbeds.

The recursion relies on every embed's page pointer being set. That should hold for a laid-out page, but it still needs a look in the layout code.

For drawing, I create one view bitmap kViewHeight (200) pixels tall and draw twice. The first draw is at offset 0 and the second at the offset ScrollHtmlPage returns for HtmlScroll::kEnd. Between these two I cover the top and the bottom, where clipping at the far end is most likely to misbehave. I clear the view before each draw so the passes do not depend on each other, and I destroy the bitmap at the end so memory does not grow across runs. I check that create_bitmap succeeds, because a null bitmap would look like a drawing crash.

The build for the fuzz target probably also has to link the harness and widgets libraries. Other tests are being changed in parallel to share a common harness for running shell commands, and none of that affects this file. Any failed invariant stops the run through Check with its message, so a crashing input names the rule it broke.